The folder-reading helpers that the drive, folder and file pickers rely on now report failures as a `Failure` rather than a raw Win32 error code. The main window's picker code still speaks in `DWORD`s, so it no longer fits with those helpers, and any detail they carry would be lost on the way to the failure box. The pickers' drive, open, list and reread operations should hand back a `Failure` end to end. The Retry box should then show exactly what the read reported, and callers and tests can still check success, failure and the underlying code.

Today `Haupt::ChooseDrive`, `OpenFolder`, `RereadFolder`, `ListFiles` and `RereadFiles` all return a `DWORD`, with `ERROR_SUCCESS` meaning the step worked. `Retried` takes a step of type `std::function<DWORD()>`. It wraps the step in a lambda that calls it and turns a nonzero code into `SystemFailure(error)` or an empty `Failure{}`, then hands that to `Guarded`. So the conversion into the project's failure type happens at the last moment, inside the retry loop.

That no longer matches what sits underneath. `ResolveFolder` and `ReadFolder` now return `Failure`. `ResolveFolder` builds `SystemFailure(ERROR_PATH_NOT_FOUND)` for empty text and `SystemFailure(ERROR_BAD_PATHNAME)` when the root cannot be found. If I kept the `DWORD` signatures here I would have to pull the code back out of each `Failure` and later rebuild one in `Retried`. That round trip is pointless, and it would drop anything the failure carries beyond its code. The simpler direction is to let `Failure` flow all the way up.

So the five picker functions return `Failure`, and their early exits pass the helper's failure through untouched. Success becomes `return {}` in place of `ERROR_SUCCESS`. `Retried` takes `std::function<Failure()>` and forwards the step straight to `Guarded`. The old lambda already produced a `Failure`, so `Guarded` accepts that shape. The one place a raw code still enters is `ChooseDrive`: `DriveList::SetDrive` still returns a `DWORD`. I wrap it there with `SystemFailure` when nonzero, which keeps the control's own interface as it is. I also drop the `platform/win32` path from the file comment now that `Folders` no longer lives there.

The behaviour around failures must stay exactly as the header documents. `OpenFolder` returns early on a resolve or read failure, before `SetFolder`, so the list stays as it was. Opening the folder already shown still returns success without rereading. `ListFiles` still calls `dateien.Clear()` when resolving fails, and still calls `SetFiles` with the, after a failure empty, result of `ReadFolder` before returning the failure. `RereadFiles` likewise still calls `UpdateFiles` regardless of the outcome. Both reread functions return success at once when no path is open yet. Since `Failure` tests true when something went wrong, `if (Failure failure = ...)` reads the same as the old `if (DWORD error = ...)`.

The header declarations change to match. The comment above `Retried` still says the step "returns a Win32 error", and that wording probably deserves a look. The callers that pass these functions into `Retried` need checking as well; they likely compile unchanged, since their lambdas simply return whatever the picker call returns. Tests that compared against `0u` or a cast `DWORD` have to be rewritten. They should check the boolean sense of the result, or read its `code`.

The tests should pin a few things down. Choosing an unused drive letter, or empty text, yields a failure whose `code` is `ERROR_INVALID_DRIVE`. The drive list stays on `c:` and raises no change event. Opening a missing folder, or a file as if it were a folder, reports a failure and leaves the path, the entries and the change count untouched. The shared `OpenSource` and `OpenDestination` helpers should assert that choosing the drive and opening the folder both report no failure.